Reading a zipped LENEX result file unpacks the whole entry into memory before any XML is parsed. An entry can be as large as the entry size limit, so an archive of that size costs that much memory up front. I want the entry unpacked as the XML reader consumes it, so memory stays bounded by the parser's own limits. The existing checks must still hold: refuse an entry whose stated size is over the limit, and fail when it unpacks to other than its stated size. A failure while unpacking must be reported as such, not as an XML syntax error.

Today ReadLenexArchive and ReadLenexArchiveBytes open the zip, pick the entry with chooseEntry, and hand it to readEntry. readEntry stats the entry and refuses it when the stated size is over limits.maxEntryBytes. Otherwise it allocates a QByteArray of exactly the stated size and fills it with zip_fread. It then checks that the buffer filled and probes one more byte, to catch an entry that unpacks to fewer or more bytes than it states. Only after that do ReadLenexFile and ReadLenexBytes pass the finished buffer to ReadLenexXml. So the entry limit is also the amount of memory we commit before the first tag is looked at. The token limit that TTokenLimitedDevice enforces only starts working once the whole entry is already in memory.

ReadLenexXml already has an overload that takes a QIODevice. I want to feed the entry to it as a device. I'll write a small sequential, unbuffered QIODevice over a zip_file_t. Each readData asks zip_fread for at most the bytes left to the stated size plus one. It fails as soon as the running count passes the stated size. It also fails when zip_fread returns 0 while the count is still short of the stated size. The message stays "does not unpack to the N bytes it states", so a size stated small still cannot bring in extra bytes, and the check costs nothing extra. Once the device fails, it keeps returning -1. A stated size of 0 works: the one-byte probe either ends the entry cleanly or finds extra bytes.

The device has to outlive the call that opens it, so the archive handle must too. A helper that returns an optional buffer can't do that. I'll replace it with an owning object, TLenexArchive, opened by Open(path) or OpenBytes(bytes), that exposes Entry(). The destructor closes the entry before it calls zip_discard, since the file handle belongs to the archive. OpenBytes is the subtle case. zip_source_buffer_create with freep 0 does not copy the data, so the object has to keep its own copy of the zip bytes alive as long as the archive. I'll also fold the two failure branches into one. The source is freed only when it was created and no archive took it over. The stat, size-limit and fopen checks move into openEntry, which runs when the archive opens, so a refused entry still fails before any parsing.

Streaming changes where some faults come out. A corrupt stream or a size mismatch now shows up in the middle of parsing. QXmlStreamReader would report that as a premature end or a syntax error with a line and column, which is misleading. TTokenLimitedDevice should record when its source's read returns a negative count. LenexXmlPass should then report the source device's errorString with line and column 0 rather than the XML error. That means the pass needs a reference to the underlying device as well as the limited wrapper.

Other work: the header has to declare the class in place of the two old functions. ReadLenexFile and ReadLenexBytes should call Open and OpenBytes and parse from Entry(). The unique_ptr closers in this file are no longer needed.

Tests used the old byte functions, so I'll add a test helper that opens bytes and drains Entry() in blocks, turning a read error into the error message. The limit test should check the exact content at the limit, not just success. A new test should state a deflated 100000-byte entry as 1000 bytes and expect "does not unpack to the 1000 bytes". A hostile case with a small blanks entry under the size limit should probably show that the token limit now catches it while streaming, reporting "longer than".